In the text editor window, Tab types a tab character, so a keyboard user is trapped in the text. They cannot reach the editor's other controls, such as the player buttons, without a mouse. Ctrl+Tab should move focus forward and Ctrl+Shift+Tab backward, as other editors do, while plain Tab still types a tab.

Today eventFilter on textEdit first lets checkingKey swallow key presses and shortcut overrides. It then passes every remaining KeyPress to paragraphTyped, and the text edit inserts Tab and Backtab itself. Focus never leaves the text this way, which matters now that other controls, like the button strip, are meant to take Tab focus. I will catch KeyPress with Qt::Key_Tab or Qt::Key_Backtab when Control is held and call focusNextPrevChild, then return true so the text neither gets the tab nor sees it in paragraphTyped. The direction is forward only for Key_Tab without Shift. Backtab already arrives when Shift is held, and Ctrl+Shift+Tab may come through as either key, so both must go backward. Doing this in the filter, rather than turning off tab insertion in the text edit, keeps plain Tab typing tabs.

Ctrl+Tab probably also reaches the filter first as a ShortcutOverride, and checkingKey still gets that. A test should pin down four things. Ctrl+Tab from the text moves focus away. Ctrl+Shift+Tab moves focus the other way. The document stays unchanged for both. A plain Tab still inserts a tab character.